The settings dialog test in this process only checks that a change of DPI lays the dialog out again. Nothing covers a program that is registered from a Japanese folder and file name, where the name should show in full. Under code page 932 the second byte of characters such as ソ, 表 and 能 is a backslash, so any code that splits the ANSI path on backslashes cuts the name short. I want an in-process test showing that both the settings list and the program selection dialog display the whole name and path for such a program.

Today the fixture builds a `FormSetting` from a `WinProfileStore`, a `ModuleFileInf`, a `TouchEvent`, and an INI path that it works out inline from `folder.File(L"Orvanta.ini")`. The single test sends `WM_DPICHANGED` and measures controls and fonts. Nothing exercises how a registered program's path turns into the name and path that the dialogs show.

The risk is specific to ANSI paths under code page 932. A folder named ソフト表能 holds three characters whose trail byte is 0x5C. A program at `ソフト表能\カメラソフト.exe`, written into the INI in ANSI, will be cut at the wrong place by any search for the last backslash or any split on backslashes that does not respect lead bytes. The file name would come out truncated or garbled, and the directory part would be wrong too. I want a test that fails if either dialog handles the path that way. The place to check is what the dialogs show, because that is what a user sees.

To get the same INI path into both the settings form and `MakeRegisteredApps`, I will hoist it into a fixture member `ini` that is computed once. It has to be declared after `folder` and before `form`, so that member initialisation order gives `form` a valid string. I will also reuse the fixture for the new test under a second name, so it reads as its own case.

The test itself has several steps. First it writes a dummy file, "not a program", at the Japanese path. That file has no version information, so the expected display name is just the file name without its extension: カメラソフト. Next it writes a `[Camera]` section whose `Path` is the quoted ANSI form of that path, and shows the form. Then it reads the list view text for row 1, column 2 (the name) and column 3 (the path). Row 1 is probably the camera entry, coming after a fixed first entry; I should confirm that this row order holds. The text can be read with `LVM_GETITEMTEXTW` directly because the dialog lives in this process, so a stack buffer pointer is valid. A small helper for that keeps the test readable.

For the selection dialog, I will build the registered apps with `MakeRegisteredApps(store, ini, files, wincommon::IsAnsiLeadByte)`. Passing the lead-byte predicate is the point of the test, not a detail. I will point a `FormSettingSelApp` at `apps[1]`, open it, call `CheckAndShowApp(ansi)`, and then check three things: `SelectedPath()` is the ANSI path unchanged, and the first two Edit controls hold the name and the full wide path. I compare against the wide path from `folder.File` rather than converting back, so a lossy round trip cannot hide a fault. I will destroy the selection dialog explicitly at the end. If an assertion fails earlier, whether the dialog cleans itself up still needs a look.

One edge needs care. `WideToAnsi` only yields those 0x5C trail bytes when the ANSI code page is 932. On another code page the Japanese characters may not survive the conversion at all, and the test would then prove nothing or fail for an unrelated reason. I should check whether the harness runs under code page 932 or whether this test needs a guard. The file comment should state the code page assumption and name the three characters, so a reader knows why this folder name was chosen.